One-bit PCX pictures should show the colours their file names. Today a file whose two header palette entries say, for example, dark red and green should come out in those colours. When the header leaves those entries unset (all zero) or holds the usual sixteen-colour palette, the picture should stay black and white. Our own black-and-white files should name black and white explicitly in the header, so other programs read them correctly. Separately, the PCX refusal reasons are moving to the Russian wording used for damaged files, and the reader tests must expect that text.

The reader side lives in the header parser. It already copies the sixteen-colour header palette into `palette16` from offset 16 and keeps it alongside the bit depth and plane count. What one-bit decoding does with that palette still needs a look. The tests only cover two-bit pixels taking their colours from the header; nothing pins down the one-bit case. A one-bit file from a writer that sets real colours in entries 0 and 1 should show them, and I want a test that says so.

The difficulty is that many writers leave the header palette alone for monochrome pictures. Some zero it. Others copy the standard sixteen-colour table, where entry 0 is black and entry 1 is dark blue (0, 0, 170). Taking entries 0 and 1 literally would turn those files black-on-black or black-on-blue. So the rule is: use the two entries unless they are all zero or look like the standard table, and fall back to black and white in that case. That is the reason for the "unset" and "standard sixteen" cases next to the honest ones. I also include "white, black" so an inverted palette is honoured and not normalised away. In every case the picture should still report `ifBlackWhite`; only the two colours change.

For the test I build an 8 x 1 one-bit, one-plane picture whose row byte is 0x55, so pixel 0 carries bit 0 and pixel 1 carries bit 1. I zero the whole 48-byte header palette region from offset 16 to 64 and then write the six bytes under test. Zeroing first matters, because whatever the file builder put there must not leak into the "unset" case. The assertions compare `GetPixelRGB` at pixels 0 and 1 with the expected 0xRRGGBB values, and a table of cases with names keeps the failures readable. This needs `std::array`, `std::fill` and `std::copy`, so the test file gains `<array>` and `<algorithm>`.

The writer has to agree with the reader. If it saved a black-and-white picture with an unset header palette, our own files would depend on the fallback, and other readers might disagree. So the writer should put 0, 0, 0 and 255, 255, 255 in the first two header entries. A writer test saves a random 9 x 2 black-and-white picture and checks bytes 16 to 21. I use an odd width so the line padding is exercised, though only the header is asserted.

The refusal messages are the other change. The header parser now raises through `RaiseDamagedFile` with Russian reasons, as the TGA reader does, and the PNG tests expect a "Файл … повреждён: " prefix in front of the reason. `RefusalOf` probably returns only the reason part, so the PCX refusal table has to expect the new reasons word for word. Those are "это не файл PCX", "неизвестный способ кодирования PCX 2", "неверные границы рисунка", and the layout message with its bit and plane counts. The short-header, too-little-data and no-data messages are shared with TGA ("файл короче своего заголовка", "данных слишком мало для рисунка 60000 x 60000", "нет данных рисунка"). They must match character for character, since the comparison is exact after `QString::fromUtf8`.

The cases that stay the same, the two-bit palette test and the RGB-planes test, keep their expectations. Only the new tests and the refusal strings move.